The converter cannot write WebM today. The format list ends at the two MKV entries, so anyone who wants a file that plays straight in a browser has to use another tool. We want a WebM choice with AV1 video and Opus sound. It should keep sound tracks as Opus up to 5.1 and carry text subtitles as WebVTT. Picture subtitles can only be drawn in, and the user should be told so. HDR sources should stay HDR, and keyframes should come often enough that a browser can seek without long waits.

Today FormatPieces switches on the format's ArgumentStyle. Mp4 and Matroska both go through ConstantQualityPieces, which, going by the tests, gives H.264 or H.265 with AAC and mixes sound down to 2 channels. WebM differs on every point that matters. The video codec is libsvtav1, the sound codec is Opus, and a WebM file holds up to 5.1 sound. Reusing ConstantQualityPieces with a container word would mean threading codec choices through it. A separate WebmPieces seems cleaner. It takes crf and speedPreset from the chosen quality preset, names Opus, and sets the channel limit to 6 through a named constant, all under a new WebM style in the switch. The container is still Matroska underneath, so ffprobe reports "matroska,webm". The existing MP4 test should therefore treat every non-Mp4 style as matroska, not only the Matroska style.

Subtitles follow MP4 rules more than MKV rules. WebM takes text tracks, written as WebVTT, but no picture subtitles. SubtitleChoice::LeftOut already counts picture tracks for the MP4 case. I want WebM to use that same counting path with its own wording, so the note says "WebM holds picture subtitles only drawn into the picture". I still need to check where the format is matched to reach that branch. The front end should also say that a WebM file holds text subtitles, so the user knows the text tracks become WebVTT.

Other pieces follow from the new catalogue entry: the extension "webm", the text "WebM, AV1 + Opus (*.webm)" at index 14, the dialog combo count going to 15, and the dialog's list states for format 14. I also need to look at the AV1 settings that produce a keyframe at least every 5 seconds, and at the HDR passthrough, so that HLG input comes out as 10-bit bt2020/arib-std-b67.

The tests should pin down several things. A real convert of tracks.mkv should give av1, opus eng, opus deu, webvtt eng and webvtt deu in that order. The German subtitle text should keep its umlauts. The longest keyframe interval in long.avi should be at most 125 at 25 fps. HLG into WebM should keep its HDR colour tags. The MP4 case table should cover an anamorphic source at 640x360 with 2-channel Opus at 48000, and a mono ASF file with 1 channel at 48000, without checking the AAC profile. The subtitle-choice table should cover the WebM left-out message.